When cvsync cannot take the installation settings, it fails with a bare "the installation settings cannot be read". It gives no file and no reason. The reasons include a missing file, a refused file, an empty one, or one without DataPath. cvsync should report the same specific reason the client shows, so an administrator can fix the installation.

Right now cvsync calls loadConfiguration(). On kNoInstallation it returns a fixed string that names neither the file nor the cause. The configuration code now records the cause in gInstallationError whenever it reports kNoInstallation. That covers a missing file, a file readInstallation rejected, and an installation with no DataPath. noInstallationMessage now takes that reason instead of a file name. So the fix here is to pass gInstallationError through noInstallationMessage and toUtf8. That is the same path the other failures take through badMaxIdleMessage and serverSettingsUnreadableMessage.

I could format the reason by hand in cvsync, but the GUI client already builds its message with noInstallationMessage. Reusing it keeps the two wordings identical. The header comment should also say that cvsync reads the installation the way the client does, including the point that a file another account could change yields nothing. A test should check that a data-path-less installation makes cvsync exit 1 with the reason in the message. It should also check that a missing file is reported by name.